A thread suspended while it walks the thread registry, which can happen in its last release of host code, currently holds the registry and stalls every thread-aware wait in the process until it is resumed. Only removals of what it walks should wait; everything else should go on.

The header has two pairs of calls. DeferRegion defers everything, and enterKillDeferRegion/leaveKillDeferRegion defer only termination. The second pair exists for a lock held across host code, such as the registry during the monitor's walks. It lets the holder be parked there but never ended with the lock held. For that, ThreadControl carries killDeferDepth, and endIfKillAsked stores deferredRequest instead of ending the thread while that depth is above 0. Once the walks hold no lock, which is the reworking of the walk that the test now expects, nothing needs kill-only deferral. So I drop killDeferDepth, both calls and their comment, and the deferral branch in endIfKillAsked. A kill then ends the thread at once unless a DeferRegion defers it, and also ends any suspension.

After that, deferredRequest is set only under DeferRegion, so leaveDeferRegion alone clears and services it. The depth check that leaveKillDeferRegion made against deferDepth goes with it. Every caller of the removed calls has to go too. I still need to check what a thread killed mid-walk leaves behind in whatever now keeps walked entries alive. The race test should suspend a walker in its last release. It should then show that an unrelated mutex wait completes while the walker is parked, and that only a removal of an entry it walks is held up until it is resumed.